The Qt front end can show a file chooser, but it has no way to ask for a folder. Any part of the program that needs a directory from the user, such as an output location, has nothing to call under Qt. I want a folder picker that shows the caller's title, lists folders only, returns the chosen path, and returns nothing on Cancel. It should be hooked into the dialog hooks alongside the existing ones.

The Qt dialog hooks currently wire up three things into uikit: a modal runner, a message sink, and ChooseFileQt as the file chooser. RemoveDialogHooks clears the same three. No folder chooser is installed, so a uikit folder request has nothing to reach under Qt. I'll write ChooseFolderQt in the same style as ChooseFileQt. It builds a QFileDialog with the given window title, Directory file mode and ShowDirsOnly. It uses DontUseNativeDialog so a test can find the widget and drive it. It returns the first selected entry, or nullopt when the dialog isn't accepted or nothing is selected. Install sets it through SetFolderChooser, and Remove clears it, so hooks don't leak between tests.

The test pins down both outcomes in one loop, using a ModalScript that catches the QFileDialog. It first checks the window title and that fileMode is Directory. On accept, it points the dialog at a folder I create under the fixture root (drive_d/OUT) and expects that exact path back. On reject, it expects nullopt. Calling accept through a QDialog reference still runs the dialog's own accept logic, since accept is virtual. Each pass checks the script ran to completion.